Today the run's capture loop and the survey each carry their own loop for reading frames, and each decodes pcap_next_ex's raw int result itself: 1, 0, PCAP_ERROR_BREAK or an error. Both copies have to agree on what end of file, a read error and "nothing yet" mean. The wanted outcome is one shared read loop for the run and the survey that gets a plain, named outcome for each read instead of the raw library codes.

Today FrameReader::Next calls pcap_next_ex and hands back its int. On a non-zero result it returns at once, first hitting an interruption point on PCAP_ERROR, because a pipe read cut short by a stop request is that stop and not a damaged file. On zero it sets up the Watch on the selectable fd, serves the event queue for up to kQuietWait, and returns 0. Callers still have to tell end of file, a read error and "no frame yet" apart from the raw int. I keep the waiting and the stop handling where they are and wrap them in a NoFrame(int) that maps the result to a ReadResult. PCAP_ERROR_BREAK becomes kEndOfFile. Any other non-zero result becomes kError, still after the interruption point on PCAP_ERROR. Zero waits as before and then gives kNoFrameYet.

I do not put the mapping in each caller, since that keeps the copy I want to remove. The other platform's reader needs the same mapping without the wait. CaptureSession::Next then takes a CapturedFrame, and the survey and the engine move onto the shared loop. A test should pin the mapping: PCAP_ERROR_BREAK gives kEndOfFile, PCAP_ERROR gives kError unless a stop request interrupts first, and 0 gives kNoFrameYet.